When making the held file, a failed read of its first byte is treated as "the file is taken by someone else" and reported as -2. A real read error should instead come back as a failure with its reason, so callers don't misreport a system fault as a busy file.

Today makeHeldFile folds three things into one condition: the write lock on kHeldByte, the readAt of the mark byte at offset 0, and pathExists. It returns -2 whenever the lock fails, readAt returns anything other than 0, or the path has vanished. readAt returning a negative value means the system refused the read, but that lands in the same -2 branch as "another holder has marked or erased it". So a disk or I/O fault reads to the caller as a contended file, and the reason is lost.

I'll keep the lock result in a variable and call readAt only when the lock is held, treating an unlocked attempt as a read of 0. A negative read then closes fd and returns -1, which is this function's failure return. I'm assuming errno from the failed read is still intact when the caller reads it; that needs a check. Every other case stays -2: no lock, a positive read meaning a mark is present, or a missing path. A test should force readAt to fail and expect -1, not -2. The other existing paths should keep their current results.